A thrdStop sent to a background upload or download is lost if it arrives before the data starts to flow, for example during a look-up or a command. The operation then carries on. A stop at any phase should end the operation as failed, with the same error code a stopped data transfer gives. A stopped upload should store nothing.

Today the serial stop flag is cleared when each transfer begins and ends. A stop that comes while a worker is still looking up a file or sending a command is wiped as soon as the data transfer starts. The same can happen between phases. The USB transport keeps its own stop state, and nothing in the worker path reads or clears it. I could make every worker body check for a stop after each step, but that spreads the logic over every body.

I will do it in the worker launcher instead. StartWorker will clear the stop once it has claimed the worker and just before launch, so an old stop cannot kill the new operation. RunWorker will clear it again at the end. If the body returns ResultFailed while a stop is pending on either transport, RunWorker sets StatusFailed with a per-operation stop code. The callers pass that code: ErrSendFail for sends, ErrReceiveFail for gets and the rescue. UsbTransport needs query and clear hooks that do nothing by default. The serial transfers also have to stop clearing the flag themselves when they run inside a background operation; that code still needs a look. Tests should stop an upload right after its start and again mid-data. Both must fail with the expected code and leave no file on the handheld.